Texts sent from a phone should not land on the desktop clipboard unless the user has asked for that. The app settings need a switch for copying each received text to the clipboard as it arrives. The switch starts off, is saved with the other preferences, and always agrees with the stored value.

The settings view now holds appearance, PIN and presence sections, and nothing in it covers received texts. I'm adding a stored boolean to UserPreferences, copyReceivedTextToClipboard, which defaults to off and emits a change signal only when the value actually changes. The view gets its own text section with a QCheckBox and a footer. The footer tells the user that texts also appear in the transfer history, where each one can be copied with its «复制» button.

The tricky part is the two-way binding. Toggling the box writes the preference. A change made to the preference elsewhere has to update the box, and it must do so under a QSignalBlocker so it doesn't write the value straight back. The box reads its initial state from the preference. In this test I want to pin down three things: the default is off and the box is unchecked, clicking the box turns the preference on, and setting the preference to false from outside unchecks the box.